Asking how many pages a document has, or for one particular page, currently walks the page tree through qpdf, and the count walks every page. For large files that costs time just to answer "how many pages" or "show page N". Callers who opt in should get the count and single pages straight from a cheap read of the page tree in the file's bytes. The default behaviour, with its up-front damage warnings, stays unchanged.

Today the `countElements` of the pages array calls `AllPages()`, which makes `PageTreeWalk` go through every page via qpdf. `Page(index)` walks only as far as `index + 1`, but it still goes through qpdf object by object. I want a skimmed page tree, read directly from the file, to answer the count and single-page lookups when the caller has asked for that with `SetPageTreeSkim`. It has to stay opt-in. The full walk meets damage on every page first and logs its warnings before any page is reported, and existing users may rely on that order.

`Skim()` tries only once, guarded by `skimTried_`. It opens a second `FileSource` over the same `file_`, which is fine because each read seeks first. It catches only damage, using `IsDamage`, so a damaged file falls back to the walk, and any other exception still propagates. If a walk has already finished, for example because the collections needed all pages, that walk answers instead, so the two sources don't compete. A skim index past `count()` gives null, matching the walk. Tests should check that the skim count and pages agree with the walk, that damaged trees fall back, that nothing changes when the option is off, and that out-of-range indexes give null.